When the game cannot open a window, it always blames a missing desktop session ("no desktop session (DISPLAY or WAYLAND_DISPLAY)") or passes on SDL's raw error. That is misleading when DISPLAY or WAYLAND_DISPLAY is set but the server it names does not respond, for example a stale variable, a dead X server or a wrong socket. The message should tell these cases apart. It should say which variable points where, that nothing answers there, and what the X11 or Wayland driver reports, so users can fix their environment without guessing.

Two paths reject the display today. When `SDL_InitSubSystem` fails, I print `SDL_GetError()` as is. When SDL quietly settles on the "offscreen" or "dummy" driver without `SDL_VIDEODRIVER` forcing it, I print a fixed line saying there is no desktop session. The second path is wrong whenever DISPLAY or WAYLAND_DISPLAY is set. SDL fell back because the named server did not answer, not because it was missing, and the reason for that failure is lost.

I will put the explanation in one private static helper that both paths call. It checks whether each variable is set, counting an empty value as unset. If neither is set, it returns the old "no desktop session" text unchanged. Otherwise it probes each variable that is set by calling `SDL_VideoInit` with the matching driver name, "x11" or "wayland". For each, it reports "VAR=value does not answer", adds the driver's error in parentheses when SDL gives one, and joins the two parts with "; ". If a probe happens to succeed, the server came up in the meantime, so I call `SDL_VideoQuit` and add no detail.

Probing by driver is better than only naming the variables, because the driver error is the useful part, such as a refused connection or a missing socket. Two ordering points matter. First, the probe overwrites SDL's error string, so on the init-failure path I copy `SDL_GetError()` into a string beforehand and append it as a fallback. Second, on the fallback-driver path the video subsystem must be shut down before probing, so `SDL_QuitSubSystem` has to run before the message is built rather than after the print. The `std::getenv` inside the probe cannot return null because the helper only probes variables it has just found set. `<string>` is needed.

Elsewhere, the demo's initialize now exits with a failure status after its own short line, and it relies on this message to say why. A test should run with `SDL_VIDEODRIVER` unset. With neither variable set, it should expect the original wording. With DISPLAY set to a display nothing listens on, it should expect "DISPLAY=... does not answer", probably followed by the driver's reason. Setting both variables should give two clauses joined by "; ".